Test runs leave single-instance lock files behind in the shared runtime folder. The application fixtures, the second-application test and the per-home lock test take locks and never delete the files, so stale locks pile up between runs. Every test should clean up the lock files it creates and leave the runtime folder as it found it.

Today the RunningApp fixture's destructor calls Exit() and clears the message box hook, but the lock file named after app.InstanceLockName() stays in the runtime folder. ASecondApplicationObjectStopsBeforeStarting leaves its holder's file behind. TheRunningCopyLockBelongsToAHome leaves the lock taken for the missing home. Releasing a lock probably frees it without unlinking the path, so the files pile up. In RunningApp I remove CSingleInstance::LockPath(app.InstanceLockName()). That name belongs to this test process, so no other process can be using the file. In the tests I remove holder.HeldPath() and nowhere.HeldPath() directly.

One edge case needs care. In the second-application test the held lock may live under platform::GetProgramDir(), a folder's own lock and not a runtime-folder one. I skip deleting it when HeldPath starts with the program directory, using rfind(..., 0) == 0, so I never delete a file next to the program. The frame fixture gets the same removal. The single-instance test also removes the lock and its ".sock" sibling left by a child that never released them. To check all this, run the suite and confirm the runtime folder holds no new lock files afterwards.